The helpers that build a test image with smooth stretches and noise, and that get libtiff's own single-strip coding of that image through tiffcp, live only inside one test file. Other tests want the same thing: the strip-source and decoder tests are being reorganised, and any test comparing our decoding against real libtiff output needs the same reference strips. Copying these helpers again would let the copies drift apart. Make the image builder and the libtiff-coded strip available from the shared test support code, so any test can ask for them by name.

Right now one test file defines MixedPixels, LibtiffStrip and Image in its anonymous scope and includes tiffio.h just for them. MixedPixels splits each row into bands by (x / 64 + y) % 3. Band 0 is a slow ramp, band 1 is a constant 7, and band 2 is noise taken from TestPixels with seed 5. That gives long LZW strings, long PackBits runs and literals all in one image. LibtiffStrip writes the image without a predictor and runs tiffcp with "-c coding" and a rows-per-strip of the full height, so the output has one strip. It then reads that strip raw through libtiff. Nothing in this depends on the test file it sits in, and the strip and decoder code is being split into per-source files with their own tests, so the helpers belong in the shared test support source next to RunTiffcp and ScratchDir.

I'm moving the code as it is, not rewriting it. That way the reference strips stay byte-for-byte what the existing tests already check against. MixedPixels stays file-local in the support source because callers only need Image. Image and LibtiffStrip go into namespace tiff_test, and their declarations and comments go into the support header. Names in the support source need the tiff_writer:: qualification, because the test file had using-declarations that the support file does not have. The support source now includes tiffio.h, and the test file drops that include and pulls the two names in with using-declarations. The build target for the support library probably needs to link libtiff, and I still need to check that.

The failure behaviour stays the same. If tiffcp fails, LibtiffStrip returns "". If libtiff can't open the file it also returns "" and records a failure with ADD_FAILURE. If the raw strip read fails, it records a failure and still returns the buffer. ADD_FAILURE, unlike an ASSERT, works inside a helper that returns a value. TIFFSetWarningHandler(nullptr) keeps libtiff quiet about tags.

There is no new behaviour to test. The existing tests that compare our LZW and PackBits sources with libtiff's strips should pass unchanged once they call the shared helpers.